A progressive JPEG that is shrunk to fit the display can still fail to load. libjpeg keeps the whole picture's coefficients in memory while it decodes every scan, and shrinking does not reduce that. Right now the reader and the magazine checker only learn a JPEG's width and height before decoding, so they cannot tell this case apart. They should be able to tell, and refuse such a picture with a clear reason instead of failing during decoding.

Today readJpegSize sets up a decompressor over the data, reads only the header, and reports cinfo.image_width and image_height. The caller that picks a shrink is probably fitPicture or something like it, and with only those two numbers it cannot tell how much memory libjpeg will take. For a multi-scan picture, jpeg_has_multiple_scans is true, and libjpeg allocates a whole-image coefficient buffer before any scaling happens. Its size is set by each component's blocks, not by the output size, so any shrink check based on pixels misses it. I want the header read to return that byte count as well. That way the fitting code can compare it with kJpegShrunkWorkBytes and report "too large to decode within the reader's memory limit" instead of running into the limit partway through.

I will add a JpegHeader struct and a readJpegHeader function, and keep readJpegSize as a thin wrapper so existing callers stay the same. I compute the figure the way libjpeg sizes its buffer: for each component, take width_in_blocks and height_in_blocks, round each up to a multiple of h_samp_factor and v_samp_factor, multiply, then multiply by sizeof(JBLOCK). I do the arithmetic in uint64_t so large pictures cannot overflow. Single-scan files get 0, because they are decoded one row of blocks at a time. The declaration goes in the header next to readJpegSize. A test should check that a baseline JPEG reports 0, and that a progressive JPEG with 4:2:0 sampling reports the rounded-up block count times sizeof(JBLOCK).